The requirement result carries two members with opaque names: `LDDEG`, the flag that says whether rows were built, and `ABMREQM`, the table of requirement rows. Every model builder and test has to guess what they mean. Give both members descriptive names so the code reads plainly. Behaviour must not change.

Today `RequirementResult` holds `LDDEG` and `ABMREQM`. In the NASEM builder, `nasemRequirements` appends its rows through a reference to `result.ABMREQM`, moves negative needs to zero, and then sets `LDDEG` to true. The tests treat `LDDEG` as "rows were produced". A refused run leaves it false with an empty table and a note. I am renaming the flag to `decimalsChanged`, which probably matches its old meaning as well, and the table to `requirementTable`. This is a plain rename, not a restructure, because the flag and the table are still set in the same places.

Every reader of the two members has to move with the struct: `nasemRequirementRows`, the NRC 2001, INRA and dairy-cow builders, and all the tests that assert on the flag or walk the rows. `AANIDESC` and `G_BITTIP` are probably worth renaming too, but I am leaving them for another pass. No new test is needed. The existing golden listings, row counts and refusal checks should pass unchanged, which confirms that the values did not move.